Reading a batch definition hands the open file straight to the parser, so nothing limits its size. A huge definition file, or a FIFO that never reaches end of file, can keep a headless batch run busy for hours before the child even starts. Definitions over 1 MiB should be refused with a clear error, and read failures should report the system's error text.

Today BatchDefinition::Read opens the path itself, rejects folders with fstat, then passes the FILE* to config_read, which parses straight from the stream for as long as the stream lasts. I keep the early open and the directory check, since they fail before libconfig clears tree_. After that, I read at most BATCH_FILE_LIMIT + 1 bytes into a std::string in a single fread. If more than the limit comes back, I reject the file with "The batch file is larger than 1 MiB". Reading one extra byte is how I tell "exactly at the limit" apart from "over it". I record ferror and errno before fclose so that a read error reports its own strerror text. Then I shrink the buffer and hand it to config_read_string. I rename file to source for clarity.

A FIFO that nobody writes still blocks inside fopen, before fread is reached. The limit does not end that wait; a signal has to. So a test should check that SIGINT, SIGTERM and SIGHUP end a run whose definition or standard input is an unwritten FIFO with 128+N. That probably needs changes in the signal handling elsewhere. Other cases to pin down are a file just over the limit, a file at the limit, and a directory path.